The Edit menus give "Redo" and "Properties" mnemonics that clash with others in the same menu. "&Redo" takes R, which the later "Rename" item would naturally want. "&Properties" shares P with "&Paste", so pressing P only cycles between the two. Each item should get its own key so it can be reached in one keystroke.

The menu builders define the tree edit menu and the node list's edit popup with "&Redo\tCtrl+Y", and the tree menu also has "&Properties" beside "&Paste". With two items on one mnemonic, Qt moves focus between them and does not trigger either. For Redo I'll move the ampersand to "Re&do", since D seems free among the items listed. For Properties I'll use "P&roperties", which is free once Redo gives up R. I'll add a comment in the menu source saying why P is avoided. Renaming the items would also work, but it would change labels users already know.

The document sets the Redo text at runtime in CWorkSpaceDoc's redo update handler. That handler prepends "&Redo " and must switch to "Re&do " in both branches, or the label goes back to the clash whenever it updates. The tests then need updating: this test's context-menu comparison, the FillMenu texts comparison, and the enabled-state lookup keyed on "P&roperties".